Installing with qvsetup sets up only plain SMTP, POP3 and the control port. No install can serve mail over TLS. That means no STARTTLS or submission with AUTH, no SMTPS or POP3S, and no encrypted control connection. It also means no way to say which networks may relay without logging on. An admin who wants encrypted mail has to set it up by hand. The installer should be able to do it: make or take a certificate and key, open the usual TLS ports, and limit relaying. Its usage text and summary should then tell the admin what was set up.

This file holds the text of qvsetup: the usage lines, the error and progress messages, and the summary lines printed after an install. Today the usage for install stops at the listen address, and the summary names only the SMTP, POP3 and control listeners. The setup options are gaining TLS fields: a tls switch, cert and key, relay networks, and submission, SMTPS, POP3S and control-TLS ports, where 0 means off. So the text has to cover these too. Otherwise the install prints nothing about what it did with TLS.

For usage I nest the TLS options under --tls in brackets. --cert and --key go together, and the ports and --relay-networks only mean something with TLS. I add a message for a certificate that cannot be used, which wraps the underlying error. I add one for a self-signed certificate that names the host and notes the key is kept beside it. I add one for a pair that is kept because it already exists. The summary gets one line per TLS listener: submission with STARTTLS and AUTH before MAIL, SMTPS, POP3S, and the control port for qvctl --tls. It gets one line naming the certificate and key, which says that SIGHUP reloads them. For relaying it needs three forms: a list of networks, none (AUTH only), and every client.

The summary lines keep the same address-and-port form as the existing ones. The install test can then look for text such as "port N, STARTTLS, AUTH before MAIL" and "POP3S … port N, TLS". It can also check that no SMTPS line is printed when that port is 0. The test also needs to pin down that without --tls no certificate setting is written and no tls folder appears.